Several source files, including the print-form selection code, no longer match the project's formatting rules. Trailing comments are padded with extra spaces. Lambda bodies passed as arguments are indented in a way the formatter would not produce. Some call arguments are wrapped differently from the configured style. As a result, every run of the formatter creates unrelated whitespace churn in reviews. The wanted outcome is that these files are exactly what the formatter outputs under the current configuration, with no change in behaviour.

In this file, the only deviations from the formatter are layout. The comment after the `EnabledPrintForms` call in `TfrmSelectPrintType::fill` has several spaces before `//`, where the style wants a single space. The lambda appended to `printers` in `PrintStandardForms` has its body indented relative to the start of the statement, not indented from the braced list's first element `reportClass` as the formatter indents it. In `PrintReportForms`, the lambda passed to `dialog.ExecuteFirst` is followed by `owner` on the same closing line. The formatter instead puts the lambda and `owner` each on their own line, indented beneath the call, because the call's arguments do not fit on one line.

I want to take the formatter's output as-is rather than hand-tune these spots. Hand edits would just drift again on the next run. The other files touched at the same time show the same configuration: a line limit wide enough to join constructor initializer lists onto the signature, breaking before `=` in long initializations, and one `case` label per line with its statement underneath. So this is a project-wide reformat, not a local preference. I keep every token, including the `UserError` messages, the captured variables and the comment text, so the code compiles to the same thing.

Because nothing semantic moves, there is no new behaviour for a test to cover. Existing tests of print-form selection should pass unchanged. The check that matters is that running the formatter again over the files leaves them untouched, and that the build still succeeds.